The transfer layer's folder grouping takes the panel's integer view mode and knows the panel's listing and view constants, so transfer code depends on panel UI state. The folder grouping should take the picture kind directly, and the panel-only definitions should belong to the panel.

Today BuildFolderList takes an int viewKind and compares it against kViewThumbnails to choose thumbnail or photo sizes. Those kView and kListing constants live in the transfer header next to the folder types, even though apart from BuildFolderList's size choice only the panel uses them. In CameraPanel::GetFindData I pass viewKind straight through. I want BuildFolderList and its SizeShown helper to take a PictureKind, which is the type naming already uses, and I want the listing and view constants moved into the panel's own header. Keeping the int and adding a conversion inside transfer would leave the dependency in place.

In GetFindData the call then passes a PictureKind named kind instead of viewKind. That local probably exists already or has to be derived from viewKind, and the mapping must keep thumbnails as thumbnails. The panel source stops including the transfer panel-items header and includes the plugin listing header instead. Tests should call BuildFolderList with PictureKind::Photo and PictureKind::Thumbnail. They should check that the folder sizes switch between photoSize and thumbnailSize, and that the indexed grouping still matches a plain walk over every picture.